The type holding what to follow — a universe, a first channel, and a hold time — is called a "spec". The name says nothing about what it is. Readers of the player, follower and command code should see plainly that it names the target being followed. The behaviour should not change.

Player::follow takes a FollowSpec, which it passes on to a new Follower. It also writes its describe() text into state.following. Follower keeps a copy in spec_ and reads lampsOf, hold and describe from it for the frame, deadline and resume handling. The struct is what the player follows from the network: a universe, a first channel and a hold time. "Spec" reads like a loose set of options, while "target" says what it actually is. So I am renaming the type to FollowTarget, along with its header and source file. I considered keeping a type alias for the old name, but that would leave two names in use.

Every parameter, member and accessor follows the new name. That means Follower's spec_ and spec(), PlayerCommands::follow, Player::follow, the headless following() helper, and the spec field on the parsed follow choice. I will grep for any remaining uses of FollowSpec or .spec. The existing Follower tests should pass unchanged apart from the names. The describe() text should still read "universe N from channel M".